Under weston's own X window manager (running with its Xwayland), windows are placed and sized wrongly. The frame extents weston reports include an invisible shadow that is as wide as the frame's bottom edge, and it adds that shadow on every side. So the margins we read are much larger than the frame the player actually sees, and any placement that depends on them is off by the shadow width. The frame measurement should describe only the visible frame under weston. Other window managers, and the case where no frame is reported, should behave as they do today.

Right now `drawnFrame` reads `_NET_FRAME_EXTENTS` for the mapped window, scales the four values by the device pixel ratio, and returns them as `QMargins` in left, top, right, bottom order. It trusts those numbers as the frame the player sees. That assumption holds for most window managers. weston's X window manager breaks it: its frame carries a shadow on all four sides, and that shadow is counted in the extents. For example, weston 14 reports 38, 38, 59, 38 around a title bar of 21. Older weston (10) reported no frame at all, and that already falls out as an empty optional.

There are two ways to handle this. One is to add general "shadow detection" for every window manager. The other is to recognise weston specifically. I have no portable way to tell a shadow apart from a real frame using the extents alone, so I'll identify the window manager. I'll use the EWMH route: read `_NET_SUPPORTING_WM_CHECK` from the root window, which gives the manager's check window, then read `_NET_WM_NAME` as `UTF8_STRING` from that window and check whether it starts with "Weston". That requires three more atoms. The existing batched interning in `atom` already covers this, so I'll extend the `Atom` enum and the names array together. The `static_assert` against `Atom::Count` keeps the two in step.

Both reads are get_property calls, so I'll add a small helper that returns the property value as a `QByteArray`. It must free the reply, and it returns empty when the reply is missing or has the wrong type. The check-window property has to be exactly `sizeof(xcb_window_t)` bytes before I copy it out. If it isn't, I treat the manager as not weston. The name read is capped at 16 longs, which is plenty for a prefix match. `rootWindow` is used before its definition, so it needs a forward declaration. I still need to confirm its signature matches where it is defined further down.

For the correction, I subtract the shadow from every side. I take the shadow as the minimum of left, right and bottom, since those sides are pure shadow. That leaves the top as title bar plus border, and leaves the others as whatever real border remains. Using the minimum instead of a fixed constant stays correct if weston changes its shadow size or the ratio scaling rounds the sides unevenly. I apply it only when margins exist, so the weston 10 "no frame" case and failed reads are untouched.

This adds two round trips to the X server on every `drawnFrame` call when a frame is present, and the result could be cached. The manager can be replaced at runtime, though, and the call isn't hot, so for now I'll keep the lookup fresh. The atoms themselves are interned once.

Tests should cover four things. First, with weston's reported extents, the corrected margins come out as 0, 21, 0, 0 (top = 59 − 38). Second, a non-weston manager's extents come back unchanged. Third, a missing or malformed check-window property counts as not weston. Fourth, a missing `_NET_FRAME_EXTENTS` still returns no margins.